When a gateway answers early, before it has taken the whole request (for example by rejecting a large body), the client keeps blocking on the send, then times out or fails and loses that answer. The client should read and return such an early answer instead.

Today `TcpSocket::SendAll` pushes head and body out whole and waits only for writability. If the peer stops reading and replies, or closes, the loop stalls until the write timeout or errors on a reset. A reply already sitting in the receive buffer is never read. I will split sending into a step that never waits, `SendSome`, which advances an `offset` across head and body. Beside it goes `WaitToSend`, which waits for writability or readability and reports which through `readable`. The exchange code can then interleave one receive whenever the socket turns readable, and stop sending once the reply has finished. I prefer this to a flag on `SendAll`, which would hide the reading inside the socket.

The edge cases matter. `SendSome` must return Done even when it took nothing, so that the caller knows to wait. `readable` must also count a hangup or an error, since a close or a reset can carry no data. On the socket side, `WaitFor` becomes a generic wait loop so that a combined poll or select can reuse the deadline and cancel logic. On the exchange side, a connection that answered before taking the full request must not be kept alive, and the old `neverRead` retry in the caller has to be rethought. A test should have a server reply and close partway through a large body, then check that the status comes back, that it arrives without hitting the timeout, and that the connection is not kept.